The fleet fixture used in tests builds machines whose readings include disk activity, power, GPUs and top processes. A real server does not report these for fleet machines, so the fixture should leave them absent. Then tests exercise the realistic shape of fleet data, not an idealized one.

fleetOf builds count machines, and for each one that is up it fills readings from loads(...) with values derived from the index, then sets network and temperatures. loads probably fills every optional field, including diskActivity, power, gpus and topProcesses. That makes each fleet machine look like the local machine, but the server does not send those parts for remote machines. Anything that renders or aggregates a fleet, such as tiles or summaries, is then only ever tested against data it will never receive, and a code path that wrongly assumes those fields are present would pass unnoticed.

I would rather clear the four optionals right after calling loads than add a flag to loads, because loads likely has other callers that want the full set. These fields appear to be std::optional, so reset() is enough. Network and temperatures stay, since the server does send them. Machines that are down keep empty readings and need no change. I should still check the tests that use fleetOf, because any assertion that expects GPU or power values on fleet machines will now fail and has to be adjusted. A test should confirm that fleet views render cleanly when these readings are missing.